Several test files each define their own copy of the same scheduled-note record, with equality and a printer, and the same MIDI message builder. The copies have already drifted; one prints the channel in hex. Tests should share one definition so failures read the same everywhere and fixes happen once.

This melody-step test file defines a local Scheduled struct. It holds channel, delay, duration, note and velocity, compares all five fields for equality, and has an operator<< so gtest can print it. The drum test has a near-identical struct, but its printer writes the channel with std::hex. Two MIDI tests each build ofxMidiMessage by hand, with the same control/value versus pitch/velocity split. I want one Scheduled and one message builder in the test support folder, next to SchedulerCapture. I don't want one test file including another, or a macro.

Here that means dropping the local struct and printer and including the shared header. NoteSpec stays, because only this file uses it. The catch is the printer format: the shared one has to pick decimal or hex for the channel, and that changes failure text in one suite. I'll check that no test matches on the printed form. Every existing EXPECT_EQ on scheduled notes, and every message these suites build, should behave the same as before.